The frame benchmarks for Rivulo, Sollumbra and Ostrany each carry their own copy of the same timing loop. That loop rewrites the image, steps the glue frame, runs it, and reports median and p99 frame times. The three copies can drift apart and make the numbers hard to compare. I want one shared way of timing glue frames that reports the same median_us and p99_us counters for every machine.

BM_RivuloFrameSixSnapshots, like the Sollumbra and Ostrany benchmarks, builds a one-entry layers array from gLayer, zeroes four button words and fills sixteen x/y values with 128. On each iteration it calls rewriteEverything(image, ++frame) outside the timed region. It then times TrobGlueStepFrame plus TrobGlueRunFrame with steady_clock in microseconds and sorts the samples. median_us is the element at size/2, and p99_us is the element at size*99/100, clamped to size-1. The only things that differ across the three files are the glue id, the layer dimensions (512×512 here, 512×256 for the other two) and the per-frame setup. So I am moving the loop into a shared header beside the m68k benches and calling TimeGlueFrames with those values. The per-frame rewrite goes in as a callback that captures image and receives the frame number.

The helper must keep the untimed setup before the clock starts. It must also pass the frame number starting at 1, as ++frame did, and keep the exact index arithmetic so the counters mean the same thing. An empty sample set would index out of bounds; the old code had the same issue, and Google Benchmark always runs at least one iteration. The Rivulo-specific setup stays in place: nativeRoutines, InvalidatePredecode, and the listed/drawn counters read afterwards. The chrono include is no longer needed here. Whether algorithm and vector are still used in this file needs a look. A quick check is that the benchmark still reports median_us and p99_us, with values close to the old ones.